When a run has a start date, the planner figures for the peak and for the day R(t) falls below 1 show only day numbers, so a planner has to work out the calendar date themselves. Both figures should also give the date. When R(t) never falls below 1 within the run, the output should say so plainly.

Today the planner block of `run` prints "peak I in persons" and "R(t) below 1 from day" when a population is given. With `--population 250000` the persons figure is 29916.12. With only `--start-date 2027-03-01` the figure should be 11966.45, which is the same run scaled to the default of 100K. So a start date alone should probably bring up the same block. I want each figure to carry its date: "on 2027-06-08" after the peak, and ", 2027-06-07" after day 98. The peak's date must come from the day of the peak, not from the R(t) day, so the two can differ. Days can be fractional, so I need to be careful about how a day maps to a calendar date.

The other case is a run where R(t) never goes below 1. The `--r0 3 --t-max 20 --population 5` run is one. It should print "never within the span" and not a day number or an empty field. Tests should pin the exact dated lines and this "never" line, and keep the existing population-only lines unchanged.